The reception report window and the QSL records of the log have several rough edges. A report opened for another entry still carries the last station's e-mail address. Edited report text is silently replaced when a template is chosen, the same template is made again, or the window closes. The save dialogs offer no file name. Printing or saving a report over one already recorded overwrites it without asking. Impossible QSL dates are accepted. Damaged sidecar lines drift from their line number when the log is changed. Each of these should be handled, and the GUI tests should pin the behaviour.

Today TReceptionReport::Open keeps whatever address was typed into the station mail field, whichever entry it is opened for. It calls c_.text->clear() and makes the text again from the template with no thought for edits. Closing the window goes straight through. The address problem is simple: a new log line is a different station, so when logLine differs from line_ the field is cleared. Reopening the same entry keeps what the listener typed. After the clear the mail button has to be disabled again, because enableMail depends on the field.

For edits I want one notion of "edited": the text differs from the text last made. I keep the made text whenever I show text, so an untouched report is made again silently. Only real changes bring a Confirm box whose message says they "will be lost". That box guards four paths: another template, the same template made again, a report of another entry, and a close through closeEvent. On No, the text stays and the window stays. The template box must also go back to the template whose text is shown, or it would name one that was refused. The earlier unknown-field test gets the same check. A successful save counts as keeping the text, so closing afterwards asks nothing more.

The save dialogs should offer the station and the UTC date from the clock, as in "CFRX 2026-03-02.pdf" and ".txt". Characters that some systems forbid in file names become blanks, and an empty station falls back to a generic name. Marking the report as sent after a print or save needs care when the sidecar already holds a report. I ask first and name the earlier date and method. On No the file stays byte for byte. On Yes only the sent part changes and the reply received stays. A cancelled print offers nothing. If the entry was deleted while the report window was open, saving tells the listener that it is no longer in the log and marks nothing. Deleting an entry that has a QSL record should say the record goes with it, and No keeps both.

On the QSL dialog, a report sent before the entry's date, a reply before the report, or a reply before the entry is refused. The message names both dates, the dialog stays open and TEST.QSL is not created. A report and reply on the entry's own date are fine. Cancelling the first listener question must not write a [LISTENER] section or mark it asked, so the question comes back next time with the log's DXER name offered again.

The sidecar writer only promised that a damaged line survives somewhere. I want it to keep its line number: damaged lines are told once when the log opens, not after each modify or delete. A modify before a damaged line and a delete after it should leave it on line 3, with no new message. Separately, the format editor should warn about an unknown field such as [frq], giving line and column, before it saves a report template. No keeps the editor open, Yes saves, and a clean template saves without a word.

The tests drive all of this through LogbookCommands with the fake dialogs. They check the message texts where these are fixed, the exact sidecar bytes, the box kinds, which widgets stay visible and the number of questions asked.